Batch reliability runs treat all random strengths as uncorrelated, with no way to give a run a correlation between two strengths, e.g. a row's phi and cohesion. Users want to pass per-run correlations on the command line, have bad pairs rejected, and see in the analysis record which correlations the run actually used.

Right now RunAnalysis builds the progress meter and execution control, then inside the try it makes the executor and evaluates the runs. Nothing about correlations reaches the record, because AnalysisOptions has no correlations. With the new options field filled from the batch command, I have RunAnalysis decide up front which correlations apply. I store that set in record.correlations, so the JSON and report can state what was applied. The field's comment says the specified analysis ignores correlations. So I pass CorrelationsInUse a flag that is true only for FORM with lognormal strengths, plus ListedVariables(). Its exact rule for which cases keep the pairs still needs a look.

I call it inside the try so that a throw is handled like any other analysis failure. Pair validity against the project's random variables is already checked earlier in RunBatch, and bad pairs exit with ExitBadCall. Tests should check that record.correlations lists the pairs for FORM with lognormal strengths. They should also check first-order and FORM with normal strengths, to see whether the pairs are kept or cleared.